The window tests drive the capture controller's sampling and hot-key polling by calling its slots directly. After `Form_Load` they also reach into the controller's child `QTimer`s and stretch their intervals to a day, so real ticks stay out of the way. That is brittle and ties the tests to timer internals. Tests should be able to advance capture timing deterministically, the way the real timers would fire.

Right now `MainWindowFixture::load` builds `app::Form1` with the platform, folder and vendor base, calls `Form_Load`, and then walks `window->capture().findChildren<QTimer*>()` to push every interval to 24 hours. `sample()` paints the fake screen and calls `capture().sample()` directly. `poll()` calls `capture().pollKeys()`. So the tests bypass the path that production actually uses, and the fixture depends on the controller owning `QTimer` children. The controller is moving to tickers made by an injected factory, so `findChildren<QTimer*>` will stop finding anything anyway. That is why I'm not keeping the interval hack.

I'll give the fixture a manual `clock` and pass `clock.factory()` into the `Form1` constructor. Then `sample()` and `poll()` advance that clock by `CaptureController::kSampleIntervalMs` and `kHotKeyIntervalMs`. I'll add a `tick()` that reports whether the sample ticker fired. That matters as an edge case: if sampling isn't live, a tick doing nothing should be visible to tests instead of passing silently.

The `<QTimer>` include goes away. Other tests that build `Form1` themselves need the same clock argument, probably passing `about::vendorBaseAddress()` explicitly. Tests should assert that ticking yields the painted colour.